On X11, a status item reports a nonzero handle whenever its tray icon is visible and Qt says a system tray exists. That holds even when the tray owns its selection but never takes the icon in. In that case callers believe the item is showing when nothing appears on screen. The handle should be nonzero only when the icon actually stands in a tray. The tests under Xvfb should cover three cases: no tray at all, a tray that ignores the icon, and a working tray.

Today `QtStatusItem::Handle()` returns `this` whenever `tray_->isVisible()` and `QSystemTrayIcon::isSystemTrayAvailable()` are both true. Qt only checks that someone owns `_NET_SYSTEM_TRAY_S0`. It never reports whether an XEmbed tray reparented the icon. A tray can hold the selection and do nothing with the icon, and `Handle()` would still claim success. The only reliable sign I have is the icon's own X window. When a tray takes it in, the window becomes a child of the tray's window, so its parent is no longer the root. I'll find Qt's icon windows among the top-level widgets by the class name `QSystemTrayIconSys` and query the tree over Qt's own xcb connection. The answer has three states. If there is no X connection, or no such widget exists (another platform, or Qt using a StatusNotifier service), I can't tell, and `Handle()` behaves as it does now. `Handle()` returns 0 only on a definite "not embedded".

Embedding happens asynchronously, so `Show()` must wait a bounded time, polling with `processEvents` while excluding user input. I'll cap the wait at 3 seconds. Otherwise a tray that ignores the icon would hang `Show()`. Tests need `XTestClient` to grab the tray selection with an inert window, and probably a `Parent` helper too. The tests cover three cases. With the window manager stopped there is no tray, and the handle is 0. A deaf selection owner still makes the bar available, yet the handle is 0. With icewm running, the handle is nonzero and returns to 0 after `Close()`.